The shifter's status line is built in two places: one format for when a car is loaded and another for when it isn't. The clutch threshold text and the overall layout are written out twice. If either copy changes, the two can drift apart. The line should be formatted once, showing "-" for clutch and gear when no car is present, and should look exactly as it does today.

Right now DrawStatusLines checks CurrentCarObject(). If a car is present, it reads the clutch float and the gear int through HostRead and formats the full line. If there is no car, a second snprintf writes the same sentence with the clutch and gear replaced by "-". Both branches repeat the "bites past" threshold expression and the shared text. That is the duplication to remove. The goal is one call that builds the line from two variable pieces.

For the clutch, I'll use a small fixed char buffer that starts as "-" and is overwritten with "%.2f" only when there is a car. For the gear, I'll use a const char pointer that starts as "-" and is set to GearText(gear) in that same case. Everything stays on the stack, which suits a per-frame path. The no-car case still never reads through the pointer, so the rule about not touching a null car holds. Sixteen bytes is plenty for a two-decimal clutch value, and snprintf truncates anyway. A test should check both states, car and no car, and confirm each produces exactly the same string as before, including when g_settings is null and the threshold falls back to 0.00.